The optimal parser's inner loop is slower than it needs to be. For every position it weighs every match length and every repeat, and each of those steps goes through out-of-line calls: one to update a node's cost and one to measure the bytes a repeat matches. Parsing throughput should improve without changing the output stream at all.

In AceOptimalParser::choose, every candidate edge goes through the member function relax. It writes cost, length, distance and repeat into m_nodes[to], but only when the new cost is lower. Repeats are measured through AceMatchFinder::matchLengthAt. That function and the word-at-a-time extend helper are defined in the finder's source file, so the compiler probably cannot inline them into the parser. These calls sit in the hottest loop, which covers every length up to niceLength. I want all of them inlined.

I am turning relax into a local lambda inside choose that captures this. Its body and its strict less-than comparison stay exactly the same, so ties still keep the earlier edge. I am dropping the relax declaration from the class. I am moving matchLengthAt and extend into the finder header as inline code. Adding the needed headers lets extend compare words with memcpy instead of load64. Output must be byte-identical. A test should parse inputs that stress repeats and run lengths and compare the result against known output. Those inputs should include match tails at the buffer end, where limit is clamped by m_end.